Every ADM getter that copies a wide string into a caller's buffer repeats its own checks and copying. They should behave the same way: report a null buffer as misuse, truncate to the requested length, and always leave a terminated string. The shared per-host ADM object also needs a clearer name than the generic "state".

Today each wide-text getter, such as the Entry Suite's GetTextW, probably does its own null checks, length clamp and copy. That invites subtle differences between suites in truncation and termination. The `adm` namespace already has `present`, which reports a null pointer through the live object's `misuse`. I can build on it with one helper that takes an optional `std::u16string`, the caller's buffer, `maxLength` and the operation name. The helper stops early if the buffer is null. It clamps a negative `maxLength` to zero. It copies at most `min(size, maxLength)` units and then writes a terminator at that count. A null text source yields an empty string rather than leaving the buffer untouched. Note that the terminator lands at index `count`, so the caller's buffer must have room for `maxLength + 1` units.

At the same time I am renaming `State` to `Desktop` and `liveState` to `liveDesktop`. Every member access, `DrawingHold` constructor and `misuse` call in the list, hierarchy list and item suites has to follow. The header declaring the new helper and the type still needs a look. Tests should cover a null buffer (misuse reported, nothing written), a negative or zero `maxLength` (empty string), truncation of longer text, and a null text source.